The handle-drag tests never drag one handle exactly onto the other. It is unclear whether the minimum and maximum can meet on the same packet, or whether an off-by-one at that edge pushes them apart. Both directions need to be pinned down.

The HandleDrags suite already covers several cases: a short drag of the maximum, over-drags past either end that clamp both handles to 1 or to 10, a single-packet range, and an empty one. None of them stops exactly at the boundary where one handle meets the other. The near miss and the big overshoot are covered, but landing precisely on the neighbour is where a wrong comparison or an inclusive/exclusive slip would hide. I add two cases with 10 packets. In the first, the minimum moves by G::kMaxHandleRight minus G::kHandleWidth, so both handles should read 10. In the second, the maximum moves by the negative of that distance, so both should read 1.

I take the distances from the geometry constants rather than literal pixels, so the cases stay on the boundary if the layout changes. A short comment notes that the two handles end up one twip apart. The names must stay unique, because the name generator uses them. If either case fails, the clamp in the slider code probably needs a look.